The per-method capacity tables returned with run results are rebuilt after the run finishes, by rereading the engine's working capacity arrays for every method considered computed. The report and plot are written separately, at the moment each method finishes. Nothing ties the two together, so the returned results can drift from what was actually printed. I want the returned method tables and load-transfer result to be exactly what the run formed, one entry per computed method in method order. Unselected methods should still be included and marked as not selected.

Today `CollectResults` loops flags 1 through `kMethodCount`. For each flag where `MethodIsComputed` holds, it calls a local `MethodOf`, which reads side, tip, total, unfactored, plug length, tip control and unit values from `s.capacity` after the whole analysis is over. It takes the open-ended test from `r.pile.openEnded`. Load transfer comes from `s.loadTransferOut`.

The engine keeps working state across passes and clears parts of it in `ClearResults`. A snapshot taken at the end is therefore only right if nothing touched those arrays after each method finished. Keeping that true is fragile. I would rather capture each table at the point the run forms it, inside `FinishMethod` and the user-method branch of `RunPassOne`. The engine then appends it to a run record, and the report and plot are written from that same record. So I am moving the node-building code out of this file into the engine. Here I only copy `s.record.tables` and `s.record.loadTransfer`. That also lets me drop the MethodNames and StaticAnalysis includes and add `<algorithm>`.

Tables are recorded in computation order, not flag order. The user method, for example, is recorded in pass one before FHWA. I sort by `method`, which holds the selection flag, to keep the old method-order output. I use `std::stable_sort` so any entries with equal flags keep their recorded order. Recording now happens for every computed method, selected or not, so unselected ones still appear with `selected` false. The engine side computes the open-ended test from `insideDiameter` and `closedEnd`. It probably matches what `PileOf` derives, but I still need to check that, since tip states depend on it.

A test should run a case with several methods, including the user method and at least one unselected method. It should confirm that the methods come back sorted by flag and that the unselected ones are present with `selected` false. Node values should equal the rows the report and plot print. For an open-ended pile, tip states should be set on every method except the user method. It should also confirm that load transfer comes through unchanged.